The rig headers (DeviceFrame, Rig and the others) are still included through an "app/rig/..." path, so the rig code looks like part of the application folder. It should be reached by its own top-level "rig/..." prefix, the same way the radioview, programming and platform headers are. This file needs its includes brought into line with that.

This source holds the trunk-tracker panel's keys (Hold, Att, L/O, the digits, the service search and the rest). It pulls in DeviceFrame.h and Rig.h as "app/rig/...", which puts them first in the include block, ahead of the platform headers. Once the rig headers are addressed as "rig/...", that old spelling probably stops resolving. The same two includes show up in RadioView, SearchSlaveView, MiniStatusWnd, TrunkTrackerView, the racks and the programming views, so every one of those files has to move together. The header that declares the panel frame's site type also includes DeviceFrame.h and needs the same fix.

I change only the path. The includes stay in alphabetical order, so "rig/DeviceFrame.h" and "rig/Rig.h" now go after the radioview headers and before <memory>. I don't leave a forwarding header behind at the old location. Elsewhere, EngineCheckHold moves the same way, and ParmValue is now included from "rig/", not "radioview/". The only real test is a clean build, plus a search to confirm no "app/rig/" includes are left.